The frame-file tests only build and pass on POSIX systems, and they now need to run on Windows too, where the program is also being brought up. They pull in a POSIX-only header for the process id. They create symbolic links, which an ordinary Windows account may not be allowed to make. One of them also expects a failure message with a hard-coded "/" separator, while the path in that message is joined the platform's way. The suite should build and pass on Windows and still check everything it checks today on POSIX.

Today the fixture names its scratch directory with getpid() from unistd.h. The symlink-planting test also uses getpid() to work out the temporary names the writer tries first. Neither header nor call can be counted on under a Windows toolchain. The project's system-call layer is where platform differences belong, so I include "system_calls.h" and use ProcessId() in both places. If that helper is not already declared there, it goes in alongside the other wrappers. The writer itself must use the same id when it names its ".part" files, or the planted names stop matching what it tries. That deserves a check.

Symbolic links are the second problem. fs::create_symlink needs a privilege on Windows that a normal test run usually lacks, so it would throw before the test checks anything. NamesPutThereBeforeAreNeverWrittenThrough is built entirely on planted links. It cannot run in a weaker form, so I skip it on _WIN32 with GTEST_SKIP and a reason. Skipping, rather than compiling the test out, keeps it visible in the results. I could try creating a link and skipping only on failure, which would cover Windows machines in developer mode. But that makes the outcome depend on how the machine is set up, and I prefer one fixed rule.

OutputDirectoriesAreMadeOrRefusedWithTheReason mixes ordinary cases with two symlink cases: a dangling link and a self-referencing loop. I don't want to lose the plain-file, nested and already-existing checks on Windows. So the cases become a std::vector instead of a const array. The two links are created, and their cases appended, only when _WIN32 is not defined. The expected messages for the other cases are built from dir + "/..." strings. The same string is passed to PrepareOutputDir, so the echoed path should match as given. Whether "Not a directory" is the text the Windows runtime produces for creating under a plain file still needs to be confirmed in a run there.

FailuresSayWhichFileAndWhy expects "cannot write <dir>/gone/frame-000012.raw: ...". The code under test probably joins the directory and the file name as an fs::path, which gives a backslash on Windows. So I build the expected path with Dir / "gone" / "frame-000012.raw" and take its string(). That is the same text on POSIX and correct on Windows. The reason "No such file or directory" is the C runtime's wording for ENOENT. I leave it as is, but it is worth watching if the Windows message turns out to come from the system instead.

Nothing in the logic being tested changes. The edits keep each assertion meaning the same thing on both systems, and they say plainly where Windows cannot check something. On POSIX every case still runs: the symlink test runs in full, and the directory test still covers all six cases, dangling and loop included.

A run on each system should show the following. On POSIX, the suite has the same number of passing cases as before and no skips. On Windows, the symlink test is reported as skipped with its reason. The directory test passes its four plain cases and still finds the probe directory empty. The failure message test matches the backslash-joined path.